The presort timing code builds its synthetic pieces straight into the application context's work tables and counters. It then moves those tables out into a mailing. This leaves the shared context moved-from and with its counters overwritten, and it ties test data setup to state that is being split out of the context. Generating pieces should give the caller a self-contained mailing and leave the context's own work state untouched.

Right now fillPieces takes the AppContext, writes pieces into ctx.tables, resets ctx.counters and sets recordCount. presortSeconds then builds a Mailing by doing std::move on ctx.tables and copying ctx.counters. After that move the context is left holding moved-from tables, and the counters it carries are whatever the last fill wrote. The rest of the test support is moving away from the context as the home for work state. The presort harness now keeps its own work mailing, the sort-result tests use a TestMailing, and the list-writer fixture reads through a mailing of its own. This helper is out of step with all of them.

I'll have fillPieces build a local Mailing, seed and fill its tables, set recordCount on its counters, and return it by value. presortSeconds then just keeps the result. I could keep the void signature and pass a Mailing& in, as the harness's fillPieces does. Returning the mailing fits better here, though, because every call makes a fresh one anyway. The context is still needed, because servedPrefixes reads geography from it and presortSeconds sets the mail-type list on ctx.lists. I'm relying on a default-constructed Mailing having zeroed counters, in place of the explicit MailingCounters{} reset; that still needs a look. Timing should behave the same, because the same seed gives the same pieces. A quick check is worthwhile: the returned mailing's recordCount should equal records, and a presort run should still complete.